When the album starts for the first time, with no saved separator position, the Properties pane under the photo list is too short for a camera photo's details: the lower lines, the ISO line last among them, fall below the pane's visible area and the user has to scroll or drag the separator to see them. On a first start the pane should be tall enough to show every line of such a photo. This needs a journey test that pins it down, alongside the existing read-only file system journeys, which now also cover Edit EXIF.

Today the layout reads the EXIF pane's height from the "qlaVSep" profile value and falls back to a fixed default size when nothing was saved. Inside the pane the list gets the client height less a fixed margin of 100 pixels, below a 24-pixel tab strip. With that fixed default the list is shorter than a camera photo's set of lines, so the last line, ISO, is cut off on a fresh start. The real size depends on the row height the list draws with, so a fixed number is fragile.

I prefer not to just raise the default constant. Instead the layout starts the height at 0 when nothing is saved, and once the EXIF bar exists it asks the bar for the height that shows all its lines. The bar measures a real row, inserting a throwaway item if the list is empty, and adds the margin and the list's frame. The layout keeps the larger of that and the old default, so the pane never shrinks below what it was. A saved separator still wins. Because of this, the separator-drag test can no longer expect 250 for "qlaVSep". It has to compare with the layout's own m_exifHeight.

In this journey file I want a case that reproduces the user's view. It uses a fresh home with a folder holding one camera photo (CopyPhoto index 2, saved as d70.jpg). It starts on that folder, waits until exactly one photo is listed and the journey is idle, and chooses the photo. Then it checks that the EXIF bar's list is visible. It finds the ISO line by searching backwards for text starting with "ISO ", not by assuming it is the last item, so that an extra trailing line does not break the test. It asserts that such a line exists and that its bounds lie inside the list's client rectangle, top and bottom. When the bottom check fails, the message should give the list's height, so a cut-off line is easy to diagnose.

The helper that turns a folder into a filled, then read-only, tmpfs inside a private mount namespace lives in this file right now. It tries a user plus mount namespace first and falls back to a mount namespace alone, and it reports false when neither works. The tools journey now needs the same thing for an Edit EXIF test on a read-only file system, so I move the helper into a shared test header under a shelftest namespace. The call site here becomes shelftest::MountReadOnly. After the move this file no longer needs functional, sched.h, sys/mount.h or unistd.h. The skip path when no mount can be made stays as it is.

That new tools test expects the message to carry the system's own reason ("Read-only file system") and not a claim that the folder is read-only. So WriteRefusal in the EXIF editor has to stop probing the folder with access() and hand the decision to the shared unwritable-reason code after its own read-only-bit check. That code needs a look to confirm it reports the mount's error.

Edge cases to keep in mind: an empty list at measuring time, which the probe item handles; a row that fails to measure, which gives 0 and so keeps the default; and the journey's Start path ending in a doubled slash, which probably resolves to the same folder.